A new test navigator now registers itself in Env::Navigators. Because of that, every shell test that connects can start that navigator as a side effect, and a test fixture that swaps out the registered navigators has to save and restore them by hand. This test fixture does that today. Any test that connects should be able to set the registered navigators aside and get them back reliably afterwards, without copying the same bookkeeping into each fixture.

Today this fixture copies every entry of Env::Navigators into a SavedNavigators vector in SetUp and clears the list. In TearDown it clears the list again, puts the saved entries back, and resets NavigatorManager::CurrentNavigator. The connect tests in another fixture need exactly the same treatment now, because a connect would otherwise start whatever navigator is registered. Copying the loop there would duplicate it. I'm adding TNavigatorsSetAside to the shell test support instead. It saves and clears the list in its constructor and restores everything in its destructor, and it can't be copied so it can't restore twice. Here it becomes the member OtherNavigators, and SetUp and TearDown lose their hand-written code.

Member order matters. OtherNavigators has to be declared before Navigator. Its constructor then empties the list before SetUp registers the counting navigator, and its destructor runs only after the later members are destroyed. It also runs after TearDown, so restoration still happens at the end of the test, as it does now, and it happens on every path. A test should check that after the fixture ends, Env::Navigators holds the original entries and CurrentNavigator is null.